The zip probe tool only accepts an archive password as an argument to -P. That exposes the password on the command line, where other users on the machine can read it from the process list, and it can also end up in shell history. Users need a way to pass the password for create, add, extract and test without putting it in argv, such as by piping it in. The usage text should list this option.

Today Parse handles -P by calling next() and storing the following argument in o.password. That is the only way to supply a password, so the secret is always in argv. Reading it from standard input keeps it out of the command line. The option takes no value of its own. Parse reads one line from std::cin with std::getline into o.password. Some other way, like an environment variable, would still leak in some setups. Interactive prompting without echo would need terminal handling and would not work for scripted callers, so I am not doing either.

There are edge cases. If stdin is empty or already at EOF, getline fails, and I throw std::invalid_argument with a clear message instead of quietly using an empty password. I assume Parse's callers already turn invalid_argument into an error, which I should check. Input written on Windows may end in "\r", so I drop one trailing carriage return when the line is not empty. The password ends at the first newline, so a password that contains a newline can't be given this way. The usage text and the header comment need the new form for create/add, extract and test. Tests should cover piping "secret\n" and "secret\r\n" (both give "secret"), empty stdin giving an error, and a round trip that creates and then extracts with the piped password.